The short calculation report for the beam stair lists the "计算结果" section with its own hand-written rows, and these no longer agree with the design calculation. The actual reinforcement ratio for the mid-span bars ① is printed against (L/6)·h0. The calculation now checks the minimum ratio on the beam's web, b3·h3, because the flight on top acts as the compression flange. So the report shows a ratio on a different basis from the one the check used. The short report should show the same result rows, on the same basis, as the rest of the results output.

Right now `WriteShortReport` builds section four inline. For bars ①, ② and ⑤ it prints the calculated area, the scheme through `BeamStairSchemeFormat` and the provided area from `SchemeArea`. For bar ① it also prints the ratio 100·SchemeArea(1)/((L/6)·h0), using locals L = l1 + l2 + l3 and h0 = h3 − as2. For bar ② the ratio is over h0·b3. Stirrups ③ print as 2d@, and bar ④ appears only when `bBar4` is set, for types `BEAM_STAIR_C` and `BEAM_STAIR_D`. A running `nNext` numbers ④, ⑤ and ⑥/⑦, and each bar except ④ is followed by `WriteShortfall`.

The calculation has changed under this. The tests now pin `XLRho` at 298.34/(200·300), a ratio on b3·h3. They also put the support bars at 0.2 %·b3·h3 and take the tread minimum from the tread's own section. The short report's (L/6)·h0 denominator is left over from the old flanged basis. A reader would see a ratio that does not match the one the minimum check used, and nothing on the page would explain it. The ② row's h0·b3 basis also needs a look against whatever the design now uses.

I could just fix the two denominators in place. But this block is a hand copy of the result rows, and it drifted once already. Other results output probably prints the same rows, and it needs a look for the same stale basis. So I'll move the rows into one member routine that takes the section title and have the short report call it with "四、计算结果". Then a later change to a row's wording or ratio basis lands everywhere at once. The title is a parameter because other callers will probably number the section differently. After the move, L, h0 and `bBar4` are no longer used in `WriteShortReport`, so those locals go. The serviceability verdicts under `m_bIsCalRAL` and `WriteShortfallVerdict` stay after the rows in the same order.

The shared routine must keep the details the inline code got right. Bar ④ prints only for types C and D, and it has no calculated-area line. The numbering of ⑤ and ⑥/⑦ shifts by one depending on whether ④ is present. The stirrup row has no area, only its diameter and spacing. Each bar keeps its own `WriteShortfall` call by its index 1, 2, 3, 5, 6. When the scheme area is zero the ratio still has to print cleanly, since b3·h3 is the denominator and SchemeArea(1) is only the numerator. I also need to keep the `%%` in the format strings, because they go through a printf-style writer.

This goes with the other moves toward one basis. The result dialog now rechecks schemes 2 and 5 as well as 1 and 6. The crack-width check now looks at fixed ends through `EvaluateFixedEnd`. The numbers behind the report can therefore change when the user picks another support scheme, and the report has to read the same members the dialog updates, not cached text.

A test should write the short report for the default worked example and check the ① ratio line. It is 0.5236 % from the 4d10 scheme area over 200·300, not the old L/6 figure. The test should also check that a type A stair numbers ⑤ as 4 and ⑥/⑦ as 5, while a type C stair inserts ④ and shifts them to 5 and 6. A second caller of the routine should produce identical rows under its own title.